Sending an SMS today refuses any text the single-byte GSM alphabet cannot carry. A "5 €" price or a Greek greeting is rejected with a usage error. Sent messages should carry any language, using UCS2 when needed. Storing a message and writing phonebook names should still report characters they cannot carry. Malformed input should still be refused before anything reaches the modem.

Right now `sms send` shares the single-byte check with the other text paths. The usage-error test relies on this: it expects "Price: 5 €" to fail with exit code 2 and a message naming "€" (U+20AC). Once send accepts any language, that case no longer exercises the rejection. So I move it to `sms store`, which still goes through the single-byte path, along with phonebook write. I keep the assertion on the error wording. The byte-level UTF-8 check ("caf\xE9 noir") still belongs to send, because text that is not UTF-8 cannot be encoded in any alphabet.

One edge case needs pinning down. The input "x\xED\xA0\x80" encodes a lone surrogate. A lenient decoder feeding UCS2 might pass it straight into the PDU. I want exit code 2 and the modem's sent list left empty. The test should check that nothing was transmitted, not just the exit code. The companion SMS test covers the positive side: extension-table characters still count as 7-bit, Greek and emoji go as UCS2, and the surrogate pair pushes 71 units into two parts.